The unattended install path opens no windows, yet setting up its locale still loads the GUI toolkit's own message catalog, both at first and on the fallback to the package's default locale. That is wasted work. Unattended installs should load only the driver's catalog.

Install calls SetUpLocale with the package's default locale and the driver folder. That function builds a wxLocale with wxLOCALE_LOAD_DEFAULT. If the "driver" catalog is not found, it resets the locale and calls Init with the last argument true. Either way the wxWidgets catalog gets loaded, and nothing in the unattended install shows a window that would use it. I could make SetUpLocale never load the toolkit catalog, but other callers probably do show windows and need those strings. So I'll give it a ToolkitCatalog parameter and let each caller choose. It maps to wxLOCALE_LOAD_DEFAULT or wxLOCALE_DONT_LOAD_DEFAULT in the constructor, and to the bool passed to Init on the fallback.

Both branches have to honour the choice. Otherwise the fallback would quietly bring the catalog back. Install then passes wxLANGUAGE_DEFAULT explicitly along with Skip. Every other SetUpLocale caller and the declaration in the header need updating, and I still need to go through them. A test should check that, with Skip, the driver catalog is still loaded on both the direct path and the default-locale fallback, and that Load keeps the earlier behaviour.